Batch conversion treats every scanned image as exactly one output page. Book scans often hold a two-page spread in a single image and carry uniform scanner margins around the paper. Users then have to split and crop by hand before or after the run. The batch run should be able to cut those uniform margins and write a spread as two separate pages in the book's reading order, either left-to-right or right-to-left. Both should be set from the command line as `--auto-trim` and `--split-spreads ltr|rtl`. Both stay off by default, so existing runs give the same files, counts and summary as today.

Today `ConvertFile` reads the source, works out `outputPath`, and runs `EnhancePage` on the whole image. It reports progress through `sink.Advance` and watches `sink.Stop`. It then writes the result, clears the read-only flag, copies the file times when asked, and calls `sink.Converted()`. `PathsTouchedBy` mirrors that one-to-one view: it returns the source, the copy, and the copy with the target extension. The whole pipeline assumes one source gives one written image.

To support spreads, one source has to become several pages, each with its own path. `PathsTouchedBy` has to list every one of those paths, or whatever relies on it to keep parallel jobs apart would miss them. That is probably a clash check across jobs, but it needs a look. I want the trimming and splitting to live in their own unit, `page_shaping`. `ShapePage` turns a page into a list of `ShapedPage` entries, each holding a page and a path. `ShapedOutputPaths` gives the same names without touching pixels, so the path list and the real writes cannot drift apart.

The shaping runs before `EnhancePage`, not after. Splitting after enhancement would be simpler, but the enhancement would then tune itself to the whole spread, gutter and margins included, instead of to each page. I split the body of `ConvertFile` after reading into `EnhanceAndWrite` and loop over the shaped pages. This keeps the stop checks and the `bad_alloc` handling in one place. `writing` is set to each page's path in turn, so a failure is logged against the file actually being written.

Progress and counts must not change meaning. `progressMax_` is `(count + 1) * stepsPerFile`, and the summary counts files. So only the first page advances the sink, through a `counted` flag that wraps `Advance`. Only the last page calls `Converted()`, through `lastPage`. `EnhanceAndWrite` returns false on an out-of-memory failure, on a stop, or when `written` ends at zero, and the loop returns at once. A later page is then never attempted, and a file with a failed page never counts as converted. Every page gets the source's file times. A page that is not split probably comes back as a single entry at the old path, so runs with shaping off should behave as before, which the tests must confirm.

Around this, `BatchInputs` needs a `PageShaping` field that defaults to off. The converter needs a `shaping` member copied in `RunBatch` next to `jpegQuality` and `dpi`. The header needs `file_times.h` for the new signature. The command line needs `--split-spreads` with strict `ltr`/`rtl` parsing that mapped to `ReadingDirection`, plus `--auto-trim`. The usage text should say that a page wider than tall is written as name_1 and name_2 in reading order.

Tests should pin down several things. A spread splits into two files in the right order for both directions. A portrait page stays a single file at its usual path. `PathsTouchedBy` equals the set of files actually written. The converted count and progress total for a spread run match a run with shaping off. A write failure on the first half leaves the file uncounted and the second half unwritten. The parser should also reject a missing or unknown `--split-spreads` value.